The exhaustive kernel prover checks sincos, atan and atan2, but it has no way to check the new eight-lane sinh and asin kernels. I want to be able to run it as "prove_kernels sinh" and "prove_kernels asin". Each run should compare every float, lane by lane, against the C runtime's sinhf and asinf, and count the lanes the kernel leaves to the caller. Without this, nothing shows that the vector results match the scalar ones bit for bit.

Right now prove_atan goes over every float with over_all_floats. It calls quorlin::kernels::atan on eight lanes and skips any lane whose bit is set in the returned mask, counting it in tally.left. Every other lane is compared with atanf using same(), and a mismatch is reported under the name "atanf". The new sinh and asin kernels have the same shape: they take one input array and one output array, are noexcept, and return a mask of lanes left to the caller. So the loop body is the same except for three things: which kernel it calls, which scalar function it compares against, and the name it reports.

I'd rather generalize prove_atan into one prove_unary than copy it twice. It takes the report name, a pointer to a noexcept kernel that returns unsigned, and a float(float) scalar. Atan then goes through prove_unary too, so all three cases are checked by the same code. The function-pointer type includes noexcept so that it matches the kernel declarations. atanf, sinhf and asinf should convert to float(*)(float) without trouble, though it's worth confirming that none of them resolves to an overload set here.

Edge cases come from the masks. sinh leaves lanes from 22 up, NaN and the infinities, and asin leaves lanes past 1. Those lanes must land in tally.left, not in tally.compared. main gets "sinh" and "asin" branches, and the usage message has to list them. A run of each should finish with zero mismatches and a nonzero left count.